The snapshot tool's --window mode only opens a window by its registered name and saves it bare. For editor windows, such as the algebra and graph editors, that is not enough. We cannot get a picture of them with values typed into their prompts, with a check box ticked, or with a particular entry picked in one of their lists. Their chart is never saved either. We want to drive a named window into a given state from the command line and capture it, chart included, so these windows can be inspected and compared the same way topic windows already are.

Right now main pulls --click, --toolbar and --out out of the argument list. If --window NAME is present, it opens that window, shows it, brings it to the front, prints its caption, and saves two grabs: the main window and the form itself. The values list is always args.mid(1), which fits the INDEX form, where the first argument is the topic index. In window mode those values are simply ignored. The INDEX path already has enterValue, which fills prompt i of a TopicWindow and presses OK. So typing values into a window is solved; the window branch just never calls it.

What I want in window mode is a sequence: fill the prompts, then tick check boxes, then pick list entries, in that order, and save the chart next to the other images. Check boxes and lists have no topic-level API I can rely on, so I'll locate them by object name with findChild. For check boxes I'll call click(), because that runs the same handlers a user click would. For lists I'll call setCurrentIndex and then emit activated(entry). That second step matters: activated fires only on user interaction, so setting the index alone probably wouldn't reach code connected to activated. Settle after each step so the window catches up before the next action and before the grab.

For parsing, --check and --choose can repeat, so I'll use a small takeAll helper. It removes each option together with its argument until no more are found, and it runs before --window is handled. Once that's done, what remains in args in window mode is the values alone, since the name is removed by the existing code. That's why values becomes args rather than args.mid(1) when windowName is set. An argument of "-" skips a prompt, matching the INDEX form. A --check or --choose with no following argument is left in args by the at + 1 < args.size() guard. It then ends up as a value, which is acceptable for a tool like this.

Edge cases. The window may not be a TopicWindow, so I use dynamic_cast and skip the values and the chart when it's null rather than crash. A missing check box or list, a non-numeric entry, or an entry outside 0..count()-1 gets a message on stderr and makes done false. Even then the images are still written, since a partial picture helps with diagnosis. The failure folds into saved, so the exit status reports it. The chart is saved as -chart.png only when MSChart1() returns one.

Around this, the usage text and the header comment need to describe the new options. I need ChartControl, QCheckBox and QComboBox includes. The editor header comment should mention the panel of the two constants, since that is probably where the check boxes and lists I'll be driving live. I still need to confirm that those widgets carry object names users can pass.

To test this, open an editor with --window, one value, one --check and one --choose. Then confirm the prompt holds the value, the box is toggled, and the combo shows the chosen entry. Confirm the -chart.png appears for a window with a chart and is absent for one without. Confirm a misspelled box name or an out-of-range entry gives a nonzero exit while the PNGs are still written.